Curved meshes, where neighbouring faces share no normal, make the draw cache keep recorded arrays about as large as the model itself, so memory roughly doubles for a somewhat faster replay. Such components should be sent each paint instead, while the replay tests still exercise recording.

Right now CGLDrawCache::draw records every component in its second paint and keeps the recording whenever it is replayable, whatever its size. On a curved mesh each corner becomes its own vertex, so the arrays get large. I'm putting a per-element byte budget on recordings. A recording above the budget is dropped after finish and is sent from then on. I'm not adding a global cap, because a per-element limit scales with the model. For components with more nodes than elements the count uses nodes, the count never goes below one, and the multiplication saturates to avoid overflow.

Because of this, the view tests that compare recorded pictures with sent ones, including the bent grid that shares no normals, would now fall back to sending, and their recordings() and replay checks would stop being meaningful. So in these tests I take a mutable cache through a non-const recorded() overload and set setBytesPerElement to unlimited before the paints. A cache unit test should check that a drawing over budget is recorded once and sent afterwards, with nothing replayed and zero bytes held.